The story film's important visual moments have no tests that check what they look like. The door should first show a dark teal closed leaf and later open onto warm light. The kitten should be a dark silhouette on the street and show its own coat colour (for example orange) once the doorway light falls on it. Letterbox mode should draw black bands and move the ground line up. A regression in any of these can slip through today. I want tests that check each of these moments at the right times in the film and fail clearly when one breaks.

Today this test file has a `frame(t, env)` helper. It builds a `StoryFilm`, sets `t` and renders it at 640×180 through `test::renderImage`. The tests above it, such as `StoryStreet.HashIsStable`, pin output as a whole. A hash is good for noticing that something changed. It says nothing about whether the door actually glows or the kitten actually reads as a silhouette, and it has to be refreshed after any harmless tweak. So I want pixel probes that check what a frame means, not its exact bytes.

To probe the right pixels I need to turn world coordinates into screen coordinates. I'll add a small helper that reads `f.camera()`. It subtracts `cam.cx`, scales by `cam.zoom` and centres on `f.width() / 2` horizontally. Vertically it scales `y` by `cam.zoom` and offsets by `f.groundY()`, rounding with `std::lround`. I want the new tests to sit next to the street tests and ahead of `frame`'s body. So I'll forward-declare `frame` and keep the `CatEnv{}` default argument on that declaration only. The definition must drop it, because C++ does not allow the default to be repeated.

For the door, I take two samples at `y = -200` relative to `storyDoorX()`. The closed frame at t=14.0 is sampled at +8 and should be dark with green above red. The open frame at t=19.9 is sampled further in, at +30, and should have red above 200 and green above 180. For the kitten, I use `kittenPosition(camera())` and aim 35 units above its lift to land on the body. A single pixel is fragile because of antialiasing and pose changes. So I take the maximum red over a window of ±6 by ±4 pixels, with an orange `CatEnv`. On the street at t=8.3 that maximum should stay below 110. In the doorway at t=21.5 it should exceed 170.

For letterbox I set `layout.letterbox` and check that `groundY()` equals 0.8·180 − 46. I paint directly and assert that pixels near the top and bottom corners, (5,5) and (5,175), are pure black. The thresholds are deliberately loose so that colour tuning doesn't break the tests. A lost effect, such as an unlit kitten, a door that never opens or missing bands, should still fail them.